The channel sweep frequency node (center, start, stop and span) repeats the same four hand-written accessors for every property: set a value, set a Min/Max/Default limit, get the value, and query a limit. Sibling nodes for output, offset, voltage limit, PRBS and pulse copy the same pattern, so copy-and-paste slips are easy to make and hard to spot. I want each property declared once against its row. Behaviour must not change: same row per property, and a Default query still sets the default first. Each node should also carry a short note on what it covers.

Right now every sweep frequency property has four definitions. SetCenter(double) calls Set(kCenter, value). SetCenter(MaxMinDef) calls SetLimit. GetCenter() const returns Get<double>(kCenter). GetCenter(MaxMinDef) calls GetLimit<double> with a lambda that calls SetCenter(MaxMinDef::Default). Start, Stop and Span repeat this with their own rows, and the class also has an out-of-line defaulted destructor. Nothing here holds logic of its own. It is wiring from name to row, and there are sixteen hand-typed definitions in which a wrong row constant or a wrong lambda target would still compile.

I want one binding per property that expands to the same set of members, so this file becomes four short lines against kCenter, kStart, kStop and kSpan. The same binding should also cover the channel output, offset, voltage limit, PRBS and pulse nodes. That means it has to handle more than the double-with-limits case. It needs bool and enum properties with only get and set, int with limits (BitRate), and a plain action such as SetLoadInfinity on kLoadInfinity. I could have written one helper per value kind instead, but then callers would have to pick the right helper. A single form keyed on the row lets the row's type decide. The per-class headers give way to a grouped sweep header that this file includes in place of its own. The destructor probably moves there as well, and I need to confirm it is still defined exactly once.

The edge cases are about signatures. The existing getters are not consistent. GetCenter and GetEnabled are const, but GetMode, GetPolarity and GetFrequencyMode on the output node are not. The expanded members must still match the interface declarations, so I need to check those declarations before relying on one shape. The Default-query lambda matters most. GetLimit with Default outside simulation must still call the matching setter with Default, so the instrument ends up at the default. I'll record that in the file's comment, along with the fact that nothing is range-checked or cached.

Tests should pin each of the sixteen members to its row. SetStop, for example, must write kStop and not kSpan. They should also check that GetX(MaxMinDef::Default) outside simulation sends a Default set before the query, and that Min and Max queries do not set anything. The same mapping checks are needed for the other converted nodes, especially the action binding and the int-typed BitRate.